The test-support code is formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as their condition, and some wrapped expressions do not match the project's current formatter style. Running the formatter over these files produces churn and makes real edits harder to review. The test helpers should be brought in line with the formatter's output, with no change in behaviour.

This file holds test helpers: `makeTempDir`, `LogCapture`'s constructor and destructor that redirect the four log levels through `tessel::setOutput`, `entries()` that strips a leading bracketed prefix, and `contains()`. Several of them put a single-statement body on the same line as its `if` or `for`, for example the `throw` after `mkdtemp` fails, the `setOutput` loops, and the early `return true`. The ternary in `entries()` is also wrapped across three lines in a layout the formatter no longer produces. These are purely formatting questions. The formatter configuration probably now forbids short `if` and loop bodies on one line, and it allows a wider column limit than this code was wrapped to.

I am reformatting rather than hand-editing selectively. I put each controlled statement on its own line without adding braces, and I re-wrap the `push_back` call so the whole ternary fits on one line. The sibling test helpers need the same treatment for consistency. That covers the child-process spawner, the recorder wrapper and the demo-gateway harness, including one-line function bodies such as `pause` and `openUp`. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no diff afterwards, are the checks.